The test suite only holds up on Linux. Expected error reports hard-code Linux's numbers and Japanese wording for a missing file, a missing folder and a full disk. On Windows, and under Wine, the program reports the system's own error numbers, worded by the system in its own language. The tests should expect those, so the same expectations work on every platform the program ships for.

This shared test header gives tests the store, sample listings and a hex helper. It has nothing for the failures the operating system reports. The command-line test writes "エラー番号：2" and "ファイルまたはフォルダが見つかりません。" straight into the expected text for a missing input. That happens to match on Linux, where the number is ENOENT and the program words it itself. On Windows the number is the system's own: 2 for a missing file, 3 for a missing folder, 112 for a full disk. The words come from the system in whatever language it runs, and Wine words them differently from Windows.

I could build a table of Windows messages, but it would be wrong on any other locale and under Wine. So on Windows I will ask the system for the text through systemErrorText from base/SystemError.h. Elsewhere I keep the errno value and the program's own Japanese wording. Each failure is a small number-and-words pair, picked at compile time by Q_OS_WIN. That makes kMissingFile, kMissingFolder and kDiskFull, and tests format their expected reports from these. The missing-input case in the command-line test should use kMissingFile. I still need to check where missing folders and full disks are expected and switch those too. The point to pin down is that the number and the words in a report match what the system itself gives on each platform.